Building the pipe model for a long survey takes far more memory than it should. The mesh keeps a full array of 32-byte vertices for every ring, the graphics card gets another 12 bytes a vertex, and the index buffer spells out every strip of every band, so peak memory grows heavily with frame count. To keep that peak down, upload also has to empty the mesh, and it can't take a const mesh. I want long surveys to load with a much smaller footprint in both main and graphics memory, with the model drawn exactly as before and the mesh left intact by uploading.

Today `upload` takes a non-const `PipeMesh`. It scans `mesh.vertices()` for the largest x²+z² to get `m_largestRadius`. It then maps one buffer for the whole model and copies x, y and z of each vertex into it. After that it calls `releaseVertices()` so that the biggest copy is gone before the strips are built. `uploadStrips` counts `run.triangles + 3` indices per run. For each run it writes that stretch of `stripIndices()`, shifted by the band's offset within its 64-band chunk, and ends it with `RestartIndex` (0xFFFF). A static_assert checks that a chunk's indices stay below that value. `drawBands` then issues one `glDrawRangeElementsBaseVertex` per chunk, with the chunk's base vertex.

The root cost is that every vertex exists twice at some point. The mesh array is sized `profiles.size() * RingVertices` (the comment there says 64 MB for 10,000 frames), and the index buffer repeats the same pattern once per strip. Yet all of it is redundant. The position follows from the wall's distance from the axis plus the ring and column, the normal is the position itself, and u,v follow from ring and column. The mesh is being reworked to keep only the profiles and a built-column bitmap, and to compute vertices on demand through `vertex(ring, column)`, `largestRadius()` and `writeDistances(first, rings, target)`. So the upload has to stop expecting a vertex array.

For positions, I size the buffer at one float per vertex, `RingBytes * m_frameCount`. I map it a chunk of `ChunkBands` rings at a time with `GL_MAP_INVALIDATE_RANGE_BIT` and let the mesh write distances straight into the mapping. No copy of the whole model ever sits in main memory. The attribute becomes a single float. The shader has to rebuild the position from that distance and the vertex's ring and column, and that shader change still needs a look alongside this. The last chunk takes `min(ChunkBands, m_frameCount - first)` rings. A failed map or unmap returns false, and `upload` then releases everything.

For strips, I could keep the expanded index buffer. But every strip is just a stretch of the one ring-to-ring pattern, so the buffer can hold the pattern alone. Each run then becomes a count (`triangles + 2`), a byte offset of `run.start` into the pattern, and a base vertex of `band * RingVertices`. `glMultiDrawElementsBaseVertex` draws a chunk's runs in one call, so the number of calls per chunk stays the same. The restart index and its static_assert go away, since pattern indices only span two rings and fit 16 bits regardless of band. Whether primitive restart is still switched on somewhere needs checking. `m_bandStarts` now indexes runs instead of indices, and the three new vectors must be cleared in `release()`. Their reserves sit inside the bad_alloc guard, using `mesh.runCount()`.

For edge cases, a model with no frames now returns true early, which matches the old `m_frameCount == 0` result for an empty vertex array. With nothing uploaded, there is nothing to draw. A single-frame model has no bands, so it gets one ring of distances and an index buffer holding just the pattern. Since `upload` no longer mutates the mesh, it can take `const PipeMesh &`. Callers that relied on the mesh being emptied afterwards will probably want another look.

Tests should pin down that `vertex(ring, column)` still gives the same positions, normals and texture coordinates as before. The existing geometry tests now hold values instead of references, which covers this. They should also check that `writeDistances` produces, for a ring, the distance that `vertex` implies, and that unbuilt columns behave consistently. Where a GL context is available, a test that drawing several chunks gives the same triangles as the old path would be worth having.